The spaceball settings page shows its Defaults, Load preset and Save preset buttons without icons. They should show the kernel's icons in the page's image list, each with a tooltip. Where the icons library has no picture for an id, that icon should still stand for its resource id, so a test can tell which icon a button shows.

Today the win32 helper createIcon(width, height) makes an icon of a given size, but that icon records no resource id. The header says the resource lookup reports 0 for any made icon. The proxy's new AddIconToImageList loads each icon from GlobalContainer::GetIconsDll() at the image list's size. When the library has no picture for an id, LoadImageW probably gives null. A placeholder icon then goes into the list and its id is lost. I'd rather not invent a separate registry for this. The icon table already keeps a resource field alongside width and height, so createIcon can take an optional resource, defaulting to 0. Existing callers then keep their behaviour.

An empty size still returns null, whatever the resource. The definition has to take the extra argument and store it in the Icon record. The page side needs an image list, the button subclassing, and EnableToolTips, and the command-name helper moves to GlobalContainer::GetCmdDescr. Tests should check that a made icon with resource 4171 reports 4171 as its resource id. It should keep reporting it after CopyImage and after the image list hands it back through ExtractIcon. A made icon without a resource should still report 0.